The page images window seeds its list with the capture's image lists for the viewed page, merged in before the live-page finder runs. The window should list only the pictures the live page actually uses, found by the finder. With no finder, it should list nothing, rather than showing the capture's lists as the whole inventory.

Right now listPage builds a PageImageInventory and, when m_sources.captureLists is set, fills it through addCaptureLists. It then hands that inventory to the finder, or straight to done when there is no finder. So capture data leaks into what is meant to be a view of the live page. The DownloadComplete connection is queued so that the capture has filled its lists before the listing runs. I'll drop captureLists from PageImagesSources along with the ImageLists include. The finder then starts from an empty inventory, and the no-finder path calls done with an empty one. That makes the finder's comment honest: without one, nothing is listed. I'm keeping the connection queued, because the main window still should handle the completed page first. I'm rewording the comment to say that.

Whoever builds PageImagesSources probably sets captureLists, and that needs updating. addCaptureLists may become unused; it still needs a look to see whether it should go. Tests should pin two things down. Without a finder, the window shows no images. With a finder, find receives an empty inventory whatever the capture holds. The stale-listing check against m_listing is unchanged.